Logging calls across the code base, including the message box, all go straight through `Logger::log(level)`. We want every call site to log through a single project-wide logging entry point, so that log behaviour can later change in one place without touching each caller again.

Today SDLMessageBox logs its creation and its initialization position with `Logger::log(DEBUG) << ... << std::endl`. The same direct pattern runs through the other UI widgets, NewsFeed, Profiler and the Zuno game loop. Because every caller names the logger function itself, nothing can be added around a log statement centrally: not a level check, not source location, not compile-time removal. Each file would have to be edited again. The fix is to route all call sites through one `ZUNO_LOG(level)` macro and keep the stream syntax, so each line changes only at its head.

The macro has to live in the shared logger header, which still needs a look. It must expand to an expression that accepts `<<` chaining and `std::endl`, so the existing statements compile unchanged. It also has to be safe in unbraced `if`/`else` branches, such as those in Profiler and SDLInfoBar. A test should check that DEBUG, INFO, WARNING and ERROR messages still reach the log with the same text. It should also check that a guarded single-statement log behaves correctly inside an if/else.